When two windows of the app run at once, they share one recovery file in the user's data folder. A second window offers the first window's unsaved work as if it were crash recovery, and both windows overwrite each other's recovery data, so a crash can lose work. Each running window should keep its own recovery file, and a new window should not offer or overwrite another live window's file. Also, reopening the show that is already open (e.g. from the recent list) silently discards unsaved changes. It should ask first.

Right now RecoveryPath always returns recovery.json in recoveryFolder. Every window writes it on Tick, offers it in OfferRecovery and deletes it in RemoveRecovery, so windows trample one another. I want each window to claim a slot. I'll try recovery.json, then recovery-2.json and so on up to a fixed number of slots, and hold a QLockFile next to each one. The first lock I get decides this window's file, and I keep the lock and the path for the life of the object. A stale time of 0 keeps the lock from aging out, and QLockFile still lets me take over a lock whose process is gone. That covers the crash case, where the next launch gets the crashed window's slot and offers its contents. If all slots are busy, or tryLock fails for a reason other than LockFailedError (an unwritable folder), the path stays empty. WriteRecoveryNow and OfferRecovery then do nothing, and RemoveRecovery only removes a file it actually claimed. setRecoveryFolder can't stay a plain setter anymore. It has to wait for any pending write, drop the lock and clear the cached file, so the next call claims a slot in the new folder.

Separately, OpenShowFile skips MaybeSave when the path equals doc.path. Reopening the same file re-reads it from disk, though, so unsaved edits vanish. I'll split out a LoadShow that only reads. OpenShowFile will always ask first and then load. OpenShow already asks before showing the dialog, so it calls LoadShow directly.

For tests: a second window opened on the same folder must not ask a recovery question, and its RecoveryPath must differ from the first window's. Triggering the recent-show action for the open, modified show must ask "Save changes to trip.json?", and answering Cancel must leave the edit in place.